The real-time value for the chosen channel gets slower as the block grows, because every decoded frame re-estimates the AC value from the whole column. With large blocks and high frame rates this per-frame cost adds up. The live value should cost about the same per frame at any block size, and it must still match a full-column estimate to within rounding. That includes a small alternating signal on a large constant level, and a column whose level jumps, for example after switching units or turning on a DC offset.

Right now `SvDecoder::BuildingSignals` writes one row of `s.Signals` per frame. When the real-time value is due, it copies the chosen column into `column_` with `shared::ColumnSlice` and runs `shared::EstimateAcDc` over it. That is a copy plus the estimator's passes over every row, for every frame. The work grows linearly with the block size, even though only one row of eight values changed. The fix is to keep per-channel running sums alongside the block and update them from the old and new contents of the changed row.

The naive version, a plain sum and sum of squares, is where it goes wrong. With 0.01 of sine on a 1e6 level, the squares are about 1e12 and the variance is about 5e-5, so subtracting mean² from the mean square loses every significant digit. That is why the existing estimator uses two passes. Instead I sum each value less a per-channel reference, taken as the column's mean when it was last summed in full. Around that reference the deviations are small, and the variance comes out nearly as exact as the two-pass estimate. A Welford-style online update handles appending samples well but is awkward for replacing arbitrary rows in a ring, so shifted sums with a full rebuild are simpler.

Two things can erode the shifted sums. Repeated subtract-and-add accumulates rounding, so I rebuild in full after a block's worth of changed rows. That keeps the cost constant on average. The level can also move far from the reference, because the current or voltage factor changes by 1000 or 1e6, or a DC component appears. Then the deviations are large again and cancellation returns, so I also rebuild early when a column's values drift far from its reference. Block size matters too. `ResizeBlocks` resets the sums, and an update for a block whose size differs from the one the sums describe sums the block anew. Asking for a channel outside 0..7, or for sums with no rows, gives zero.

In the decoder I copy the row into `before` prior to writing it, and update the sums right after `UpdateLoudRow`, before the `complete` check returns early. A partly filled row has still changed, and a missed row would leave the sums wrong from then on. `AcquisitionState` gains the sums next to `Signals`. They are reset in `ResizeBlocks`, and the AC value then comes from the sums instead of the slice.

In the analysis tests I want the running estimate compared against `EstimateAcDc` over the whole column after every single row change. The check runs five rounds over the block, with a level step from the middle of the second round (when 2k reaches 3·rows), within about 1e-9 relative. The cases should cover one row, zero amplitude, a negative offset, 0.01 on 1e6, a step from 0 to 1e6, and a step down from 1e3 to 1e-3. A second test covers summing a fresh block, a resized block being rebuilt at its next change, the out-of-range channels, and an empty block. A decoder-level randomized test should check the same equality against the whole column at every frame, while the ring wraps and the block is resized. The units and channel should change during that run, and some frames should fill rows only in part.